The editor's longest line, 255 bytes, is written out again in several places. Some files each keep their own private "longest line" constant, and the command dispatcher uses a bare 255 for word-motion cursor clamping. These copies could drift apart, and changing the limit would mean hunting them all down. I want the line-length limit to live in a single shared definition that every module uses.

Right now the dispatcher clamps Ed.CurCol to 1..255 after WordRight and after WordToEnd/WordToPrevEnd. Elsewhere the same bound lives in file-local constants named MaxCol, each commented "the longest line". These sit in the block-marking code, the typing code, the mark-insertion menu and the block-conversion/word code. There is no cause beyond duplication, but it is real. If the limit ever changes, these must all agree, because typing truncates lines at it, FitLine rejects longer ones unless only blanks stand past it, and cursor clamps assume it. I'll add one shared constant, MaxLineBytes, in base/limits.h and include it everywhere. I prefer that to leaving per-file MaxCol copies or hoisting one of them into some module's header, since the limit is a base property of the text store and not owned by typing or blocks.

The value stays 255, so behaviour must not change. Every clamp, resize and comparison keeps its exact form, with only the name swapped. Some comments still say "255 columns" or "at 255". They stay accurate for now, though I'll probably leave them as they are. Other literal 255s elsewhere in the project may still need a look. A test should pin that WordRight at the end of a full 255-byte line leaves CurCol at 255 and that typing into a full line still truncates at that width.